The main window can get out of step with itself. If choosing a second database fails (wrong password, missing file, damaged catalog), the path box and table list still show the first database, but the script path already names the failed one, and that database's existing script file has been deleted. Convert also runs on whatever the path box holds while writing to the script path of the last selection, so editing the box sends output to the wrong file. After a failed copy to the emulator, the select button stays disabled. A failure should leave the window consistent and usable.

Right now `cmdBrowse_Click` assigns `conv_.ScriptPath = MakeScriptPath(P)` first and calls `std::remove` on that file before it opens anything. So if `OpenDatabase` throws, the window already has the new script path and the new database's old script is gone, while `Text1` and `List1` still describe the previous database. A listing failure is worse: the open worked and the file was deleted, but the view never updates. `cmdConvert_Click` reads the path from the box and opens that database, but writes to `conv_.ScriptPath`, which only a browse sets. And the `JetError` handler in `cmdCopyEmul_Click` resets the cursor but never re-enables browse, which leaves the state at "--E".

I'll make the selection two-phase. First I compute the script path into a local, which still reports a `MakeScriptPath` failure. Then I open the database and collect the user-table names into a local vector declared outside the try, and I return on any error. Only after both steps succeed do I commit: set ScriptPath, delete the stale script, then update the text, the list and Convert. I could instead save the old values and restore them on failure, but a deleted file can't be restored. That is why the delete has to wait until the commit. A small private `takeScriptPath` sets ScriptPath and removes the file, so browse and convert share the same commit step. Declaring it in the header next to `Show`, with the invariants written up top, keeps the rule visible.

For convert, I compute the box path's script up front and show a `MakeScriptPath` failure before the wait cursor goes up. I switch only once `OpenDatabase` has succeeded, and only when it differs from the current ScriptPath. A failed open therefore leaves ScriptPath alone, and the normal case, with the box unchanged since browse, keeps its current path. In the copy failure handler I call `view_.EnableBrowse(true)` so the user can retry the copy or pick another database.

Tests should pin the following:
- A failed first selection leaves an existing `old.tdb` holding "stale" and ScriptPath empty, where today the file is deleted and ScriptPath is set.
- After a good selection, a second selection of a password-protected database shows error 3031 and keeps the first path in the box, the first script path, one list entry, and the locked database's "stale" script.
- Editing the box before Convert writes that database's own script.
- A failed copy ends in state "B-E" with the arrow cursor.